On Linux, when esptool can't open the serial port because the user lacks permission, the flasher tells them to reinstall CH340 drivers and shows the driver download buttons. That sends people on a pointless driver hunt. They should instead be told to join the dialout group.

Today FlasherErrorKind sorts a flasher error into SerialException, FlasherMissing, Stopped, or falls through to Other. Other prints "ERROR! " plus the head of the error and advises installing the adapter driver. So the Linux "[Errno 13] Permission denied: '/dev/ttyUSB0'" text ends up as a driver problem. I'll add a PermissionDenied kind to the enum, and put the "Permission denied" marker beside the other texts that FlasherErrorKind matches. Classification matches on contains rather than equality, because the marker sits in the middle of a long message. Windows reports a port that another program holds as "Access is denied", which does not contain the marker. That case correctly stays Other, a port fault.

Elsewhere the new kind needs its own report text: the error head plus the usermod dialout hint. WriteFlashReport has to route to that report. TFlashOperations::report has to hide the driver buttons. Tests should pin down both the Linux permission row and the Windows busy-port row.